Asking whether a file's emulated archive bit is set costs a file lookup and a settings-database query for every single file. Folder synchronisation and copy mode now walk whole folders and ask this for every entry they list, having just read each file's size and modification time themselves, so large folders are slow. The check should cost far less when many files of one folder are asked about in a row. Callers that already hold a file's size and time should be able to pass them in. A change made by another running copy of the program should still show up soon.

Today ArchiveBitSet stats the host file and then runs one SELECT on archive_bits for that file's cleaned absolute path, comparing size and mtime_ns. ClearArchiveBit also stats the file and upserts a row. If the file is missing, it calls SetArchiveBit, which deletes the row. Each call stands alone. The synchronisation code lists a folder with the mode and name of every entry and then probably asks about each file. So a folder of N files costs N extra stats and N single-row queries, even though the listing already holds each file's size and time.

There are two separate costs. The extra stat is easy to remove: I add overloads of ArchiveBitSet and ClearArchiveBit that take the size and a timespec. They build the Stamp directly as seconds times 1000000000 plus nanoseconds. A shared bitSet helper and a shared record helper carry the logic, so the stat-based forms and the new forms behave the same. The per-file query is the larger cost. Since a listing asks about one folder's files in a row, I read all records directly inside that folder with a single range query and keep them in a hash keyed by the file key.

I use a prefix range, path >= "folder/" and path < "folder0", because '0' is the character that follows '/'. That picks out every path under the folder, assuming the column compares as plain text, which I should confirm against the schema. I use it instead of LIKE, which probably could not use the path index and would need escaping. Rows whose path has another slash after the prefix belong to subfolders and are skipped. The root folder needs care. A key with no slash past position 0 maps to "/", the lower bound stays "/", and the upper bound becomes "0". A huge tree below a folder must not turn one lookup into a full scan. So the query is limited to kFolderRowLimit + 1 rows (4096 + 1). If the limit is exceeded, the cache is marked incomplete and lookups fall back to the old per-file query.

Correctness depends on invalidation. I hold only one folder at a time, in a static. It is dropped whenever record or SetArchiveBit writes. It is also refetched when the folder changes, when Database::shared() returns a different object (tests may swap it), or when 500 ms or more have passed. That last rule keeps writes by another running copy from staying hidden for long. I use the steady clock so wall-clock jumps do not matter, and I also treat now < readAt as expired. The cost is that the result for another process's write can lag by up to half a second. That seems acceptable next to a query per file. I considered caching the whole table or every looked-up file, but that adds memory and staleness for no gain over the folder-by-folder access pattern.

Everything stays inside the anonymous namespace. record is declared forward so ClearArchiveBit can call it before its definition. The header gains the two overloads and includes ctime. The missing-file path of the stat-based ClearArchiveBit is unchanged. The new ClearArchiveBit overload trusts the caller and does not stat, so callers must pass values they have just read.

Tests should check these things. Clearing and then asking returns false, and touching the file flips the result to true. A clear or set on another file in the same folder is seen at once, not after the cache expires. A record in a subfolder does not answer for a same-named lookup in the parent. A folder with more than 4096 records below it still answers correctly. The overloads agree with the stat-based forms. Files at the root and a fresh database instance get correct answers too.